Auto-alignment gets some smooth scenes wrong. When the gradient search's top-ranked shifts at the finest level all sit in one wrong basin (for example a shift near (265, -177) where only about a quarter of the picture overlaps), the right shift ranks lower and never reaches the intensity comparison. One such pair comes out at (278, -173) instead of (-25, 78). Alignment should recover the true shift.

Right now autoAlign hands the intensity comparison on the guided level only the first kIntensityCandidates gradient candidates, and that limit is 3. On smooth pictures the gradient cost barely separates basins. One wrong basin can split into several neighbouring candidates, fill those three places, and push the correct basin to fourth. The intensities, which see the whole brightness, would reject the wrong basin, but they never look at the right one. Raising kIntensityCandidates would be blunt. It adds fitLevelMaps and mappedCosts work for every extra candidate, and in this failure it could still fill up with near-duplicates of the same basin.

Instead I keep the best few and then add the best candidate of every other basin. A candidate counts as already covered when its Chebyshev distance on the guided level to any kept one is at most kBasinReach (16). The loop over candidates then walks this list rather than a count, so the existing guard that the list holds more than one entry still decides whether the comparison runs at all. Lists shorter than three are copied unchanged. The test builds a smooth scene shot at (-25, 78) and pins exactly that shift.